The sources are formatted inconsistently. Trailing comments are padded into columns, continuation arguments are aligned under the opening parenthesis, and braced initializers have no inner spaces. Some files differ from others. The code should follow one uniform formatting style so that future changes produce diffs of real edits only.

In this header, the comments on the KRTrackImportResult members are padded with extra spaces so they line up in a column. The importFile declaration breaks its parameter list and aligns the continuation under the opening parenthesis. Other files mix the same habits: column-aligned continuations, unspaced braced initializers such as {280, 400}, and one include (KRServiceCredentials.h) out of alphabetical order. Whoever touches a line next has to choose a style, so diffs fill with whitespace noise. The fix is to apply one formatter style everywhere rather than hand-correct this header. That style puts a single space before trailing comments and uses a fixed indent for continuations. Where the arguments fit, it breaks after the open parenthesis and puts them on one line.

The change must be purely lexical. No declaration, default argument, or member initializer may change, so KRTrackImportResult keeps its defaults and succeeded() stays as it is. I also need to check that the include reordering elsewhere does not rely on include order. The check is simply that the project builds unchanged and the existing tests still pass. A formatter check in CI would keep the style from drifting again.